The batch `deform` command always reads the source picture by the editor's nearest-pixel rule and paints the background outside it. Warped pictures come out jagged, and they show moiré wherever the warp shrinks the image. The command line offers no way to ask for smoother reading, several samples per pixel, or a different treatment of points that fall outside the picture. Users want to choose these with `--sampling`, `--supersample` and `--edge`. A wrong value should give a clear usage error. So should a request for these options on a record they cannot apply to, instead of the request being silently ignored.

`Deform` walks the arguments with an `ArgumentCursor`. It handles its own options inline; `--backend`, for example, is compared by hand against "fast" and "reference". Anything it does not recognise goes to `ParseOutputOption`, and if that also declines, to `cursor.Plain(files)`. The warp side now carries a `WarpQuality` in `WarpOptions`, holding a `Sampling`, a per-side `samples` count and an `EdgeMode`. Nothing on the command line ever sets it, so every batch run uses the plain defaults.

I want the new flags to follow the pattern `ParseOutputOption` already sets. That means a small function that looks at `cursor.Current()`, consumes the option if it is one of its own, and returns whether it did. `Deform` then chains it with `&&` before falling back to `cursor.Plain`, and its loop stays short. I could write each value check inline the way `--backend` does, but I would end up with three ad-hoc messages. Instead I'll add a `Choose` template that takes the option name, the value and an array of names listed in the enum's order. It returns the index cast to the enum, or throws a `UsageError` that lists every accepted name ("a, b or c") and quotes the rejected value. That keeps the messages uniform and ties the spelling of each choice to the enum's order in one place.

`--supersample` is the one odd case. Its legal values are 1, 2 and 4, which are powers of two. Rather than parse a general integer and validate it afterwards, I'll list "1", "2", "4" as names, take the index through `Choose<int>`, and set `samples` to one shifted left by that index. That gives exactly 1, 2 or 4, and a value like 3 gets the same style of error as the other two flags. The one condition is that the names stay in that order.

The `WarpOptions` comment says target-coordinate warps keep the plain rule whatever `quality` says, for now. If I let the flags through for such a record, the user would ask for bicubic and silently get nearest. So once the record is parsed I'll check `options.quality.Plain()` against `record.Params().source` and raise a `UsageError` explaining that these options apply to source-coordinate deformations. The test is on the resulting quality, not on whether a flag appeared. Spelling out the defaults, such as `--sampling nearest --supersample 1 --edge background`, is therefore still accepted on a target record. I think that is right, because it asks for nothing the warp cannot do. A flag given twice simply keeps the last value. A flag with no value is left to `cursor.Value()`, which probably reports it the same way as for the other options; I still need to look at that.

The usage synopsis and the option help need to list the three flags with their choices and defaults. The help should also note that they only apply to source-coordinate records, so the new error does not come as a surprise. `--backend` keeps its own check; I won't touch it here.

Tests should pin down several things. Each name maps to the intended enum value, and `--supersample` 1, 2 and 4 become `samples` of 1, 2 and 4. An unknown value produces the message listing all choices with the bad value quoted. A non-plain quality on a target-coordinate record is rejected, while a source-coordinate record runs with the chosen quality. With none of the flags given, the output is unchanged from today's.